When the game is installed the way Debian lays out games, with the program in a "games" folder and its data in "share/games/velkor", the installed data is not found. The game then falls back to the source tree's data folder, which packaged installs do not have. Installed data should be found in that layout too, as it already is for the "bin" beside "share/velkor" layout.

Right now shippedDataFolder checks one place only: programFolder/../share/velkor. If VELKOR01.BIN is a regular file there, it returns the weakly_canonical form of that folder. Otherwise it returns the fallback. A program installed under prefix/games with its data under prefix/share/games/velkor never matches, so it gets the source-tree fallback. I could compute the candidate from the name of the program folder ("games" gives share/games). I'd rather try both candidates in order, bin-style first. That keeps the current behaviour first and doesn't depend on folder names. Each probe gets its own error_code, and the first match wins. The header comment has to name the second layout.

The test should build prefix/games and prefix/share/games/velkor. It checks that without VELKOR01.BIN the fallback comes back, and that with the file the canonical data folder comes back. The existing test for the bin layout should keep passing unchanged.